Every picture in the slideshow is sized for the 240x160 console screen in a single way. There is no way to pick, per picture, whether it is stretched, shown whole with black around it, or filled with its edges cut off. There is also no way to see in the preview how the console will actually show it. The main window should let me choose a fit for the selected picture. It should let me set one fit for all pictures from the SlideShow menu. It should also offer a preview of what the console displays.

The main window template ends with the sizing override combo box (kChoiceList, at 416,220). The menu holds twelve items, with Fit to Cartridge as the last SlideShow entry before About. I need two new controls and a submenu. The combo box kIdFitChoice goes in the empty space of the "Picture Options" frame beside "Description". It is only 12 units high so it fits between the sizing choice and the caption box, at 222,184,122,12. It is a kChoiceList and starts with kStyleDisabled, because ApplyEnablingRules turns it on only when the list has rows. The "As on Console" check box goes beside "Preview :" at 284,225. Both follow the existing controls, so the tab order and the data exchange order stay the same for everything before them, and the new pair is appended last.

For the menu, I add three items under a "Fit &All Pictures" submenu, one per fit. I take their captions from kFitLabels in document/label_tables.h, so the menu text cannot drift from the combo box items. Their command ids are kCmdFitAllPictures plus the fit index, which lets the dispatcher recover the Fit by subtraction. A separate item per fit is better than a dialog because it keeps each fit one click away. The array size grows from 12 to 15. Tests should pin down the two controls' ids, class, text, rectangles and styles in that order, and the exchange order now ending with 1043 and 1044. They should also pin down the fit labels "(00) Stretch", "(01) Whole Picture" and "(02) Fill Screen". The help table entries and the command table routes come with this change too.